Reading record files back is slower and heavier than it should be. The sequential reader remembers the offset of every record it has read so that it can backspace, so memory grows with the length of the file. The bytes it reports as left come from asking the system for the file size, probably on every call. We want backspace to work over any number of records with no growing state. We want the bytes left to be cheap to ask for, and still exact when the same run is writing that file, through every open mode.

Today `RecordReader` keeps `starts_`, a vector of the offset of each record it has read, and `backspace` pops from it. A program that goes back to the header of a block of levels, over a large file, makes that vector as long as the file has records. The writer frames every record with its length both before and after the data. So the reader can hold only `pos_`, the offset of the next record, and step back by reading the trailing length of the record before it. Backspacing past the start has to stay at record 0. After a broken record, the reader has to land on the last good record; the truncated one does not count.

`bytes_left` needs the file size. `file_size` does an `fstat` and returns `long`, which I widen to `long long`. I want to take the size once and keep it, but the reader is also used on files this same process is writing. That can be under the real name, or under the temporary while a Replace output is pending. The size then changes whenever the writer's stdio buffer reaches the disk. I can't know when that happens, so I count every event that might change it. Opening cuts a Direct file to nothing. Each write may flush part of the buffer. Closing flushes the rest. A process-wide relaxed atomic counter is the simplest option. A reader refreshes its cached `size_` only when the counter has moved since it last looked. Tracking which file each writer touches would need path matching across temporary and real names for little gain. An extra `fstat` now and then is harmless. Changes made by other processes are not covered, and I will document that the cache is valid only for files changed by this run's writers.

Closing also happens in destructors, when `OutputFile` goes away with its writer. For that path I add a small non-copyable member whose destructor notes the change. It is declared before `file_`, so it is destroyed after the file and the note comes after the last bytes land. Both `RecordWriter` and the direct-access writer get it. Their `close()` moves out of line so it can note the change too. Other writers in the project that write record files probably need to call `note_record_file_change` themselves; I still need to check them.

The tests should do three things. First, backspace runs of 1, 2, 1000 and 1900 over 3000 records of mixed lengths, empty ones included, then backspace more times than there are records. Second, backspace after a truncated record. Third, for Direct, Replace and Overwrite, check `bytes_left` against the size on disk after each write and after close.